A placed mesh's pose, lift and turn live in a separate scene body that a placement may or may not have. Because of that, the exported mesh functions treat a bodiless placement as an invalid index. The bulk pose query stops filling at the first such placement, and the course extras report zeros for it. Every placement in a course should always have exactly one body. The exported queries and the lift setter should then answer for every valid index. Callers should never get a truncated pose list or a spurious index error for a mesh that plainly exists.

Today each placement carries an optional owning pointer to its body. Every exported entry point guards against it being empty. `twx_get_mesh_pose`, `twx_get_mesh_lift` and `twx_set_mesh_lift` fold a missing body into the same failure path as a bad index, via `courseIndexResult`. `twx_get_mesh_poses` goes further: its loop breaks on the first bodiless placement, so every pose after it is lost, not just that one. `twx_get_course_extras` quietly writes zero lift and turn. Those are three different answers to one question. The cause is that nothing makes the body mandatory. Restoring a session builds it by hand with `make_unique`, and other paths may not.

I am moving body ownership into the course's placement collection. Adding a placement then always stores its body, and the collection hands back a body reference for any placement it holds. Given that, the guards in this file go away. I fetch the body through `course->xfilePlacements.body(placement)` where the course is already at hand. In the single-mesh functions I go through `engine.editor.current()->xfilePlacements`. I could have kept the pointer and just forced it non-null everywhere. But then every reader would still face a nullable member and the temptation to check it. A reference from the owner makes the invariant visible in the types.

There is one assumption to check. `engine.meshAt(mesh)` returning a placement probably implies `editor.current()` is non-null and owns that placement. I need to confirm `meshAt` resolves through the current course and nothing else. Otherwise the single-mesh functions could dereference a null course or ask the wrong collection. The remaining checks on index, null output pointers and non-finite lift stay exactly as they are.

Other code has to follow. The session restore code builds a plain `CSceneObject` and hands it over with the placement. Renumbering moves onto the collection, and the id becomes an accessor. The editor gets a way to reach the driven placement's body. Tests that read `placement.body->` need a helper that looks the body up through the app. The test fixture's `meshes()` accessor changes type to the new collection. Tests should pin down that the bulk pose query fills every placement up to capacity, and that the course extras reflect each body's real lift and turn. They should also show that setting a lift through the exported call is visible through the body the editor and renderer use.